When Enter moves focus through a form, it also stops on helper controls that sit beside the fields. Examples are the article and VAT chooser buttons on the invoice line screen and the exchange-rate button on the invoice header. Users typing down a form want Enter to go from the last field straight on to "OK", while Tab still reaches those buttons.

Today postFocusMove walks the focus chain forwards or backwards, stepping through at most 1000 widgets. It stops at the first widget that is visible, enabled, accepts Tab focus and lies inside the window. A chooser button meets every one of those tests, so Enter lands on it, and the next Enter presses it and opens a dialog the user never meant to open. I can't remove TabFocus from these buttons, because Tab must still reach them. Reordering the tab chain won't help either. What I need is a per-widget mark that only the Enter walk reads.

A dynamic Qt property under a private constant key does the job. Screens set it through a small public function, leaveOutOfEnterChain, and the loop skips any widget whose property is true. Widgets without the property read as false, so nothing else changes. The invoice line dialog marks articleButton and vatButton, and the composer header marks mnbButton. Tests should check that Enter from the last field lands on "OK", and that Tab still stops on the marked buttons.